Once the spell card banner settles at the top of the screen, it sits on the rows where the boss status is drawn. The name lands at y 32 and its bar at y 51–57. The bonus and history numbers under it are tiny, unoutlined digits on a 7-pixel step, which are hard to read. The banner should settle low enough to leave the boss status rows clear. It should still fly in from the same starting rows. The bonus and history row should sit below the bar in larger, bold digits and labels, right-aligned to the bar's end.

Today the settled banner is built from literals. The bar's rise goes through SettleOffset plus 320 and lands at 51..57. Every element of the bonus row is drawn at y 55: the bonus label at x 227, bonus digits from units x 310 leftward in steps of 7, the failed label at 274 and the history label at 320. DrawCount also steps by 7 from the units column it is handed, 361 for captures. The row and the name both fall inside the band the boss status uses. The mini digits are rendered at size 10 in a mono face with no outline, and labels under 12 pixels tall are shrunk to size 9. So the numbers are also too small.

I could shift every literal by 30, but then the step, the label widths and the positions would still be separate magic numbers. They would break the moment the sprite sheet changes. Instead I lay the row out from the asset layout: a digit step equal to the mini digit width, and attempts units one digit in from x 412. Moving left from there come the separator three steps before, the captures units, the history label, the bonus units, the failed label and the bonus label. Static asserts check two things: the failed label clears the history label, and the bonus label stays inside the field. For the rise, I keep the existing curve, which runs from 0 down to -320. I scale it so it still starts at 352 and 371 at C 30 but ends on the new name and bar rows at C 0. The bar's top is then 371 plus the rise.

Edge cases include nine bonus digits, which must still fit left of the history label. They also include counts of up to three digits from a possibly damaged save, and ids outside the card table, which draw no history at all. The asset generator has to change too. Mini digits become larger and bold, and the labels drop their small-size special case. The pixel-level look test moves its bar and name boxes, and it adds checks that the boss status rows and the area under the row stay empty.

The tests should pin the settled bar at 81..87 with the name at 62 for both name widths. They should pin the digit row at y 90, with bonus digits stepping left by 10 from x 266. The history values captured 12 of 346 should land at 352/362, the separator at 372 and the attempts digits at 382/392/402. No digit should appear right of 266 when the id is outside the table.